Under Wine, an operator whose optional texture input has no image, such as a MatCap input or a surface texture, can show a texture that an earlier pass left bound in that slot. Shaders expect zero alpha for a missing image. Missing optional textures should read as transparent black on every platform.

Today, when an optional texture is absent, the operators probably bind nothing to that shader slot. They rely on the shader seeing zero alpha and treating the image as missing. On native Windows that works. Under Wine, a slot bound to nothing can keep returning whatever an earlier pass bound there, so the shader sees a real image. I could try unbinding slots after every pass, but that spreads across every op and still depends on how the runtime treats an empty slot. Binding a real 1×1 transparent-black texture removes the ambiguity.

In this shared header I declare make_transparent_texture, which returns a shared pointer to a texture2d_t or an error string like the other helpers, and view_or, which returns the given view or the fallback's view when the given one is null. The operators then need members to hold the fallback: no_texture for the surface op and no_matcap for the MatCap-using op. Each creates its fallback at setup and passes every optional view through view_or. A test should check that the texture reads as alpha zero and that view_or passes a non-null view through unchanged.